The arch shape code has no way to say how low a rise is too low. A three-centred arch needs a springing circle, and a pointed arch of that rise needs a point. We need one shared threshold, measured at the quarter point of the span, so the dialogs and generators agree on it.

Today the arch module offers MakeFlatArch, MakePointedArch and the skew helpers. Nothing gives the level of the circle through both springings and the crown, so any check against it has to be worked out again at each call site, probably with different rounding. I will add one function that takes span and rise. It finds the centre height as rise/2 − half²/(2·rise) and takes the radius as rise minus that centre. It then evaluates the circle at the quarter point and rounds the result. The quarter point is span/4 cut to whole millimetres with TruncateToInt, to match how the header describes it. Rounding is done by adding 0.5 and truncating, which agrees with the existing truncation style for positive levels.

There are two edge cases. The radicand is clamped at zero with std::max, so rounding cannot produce a NaN. A rise of zero would divide by zero, so callers probably need to guard against it, and I should check that they do. Tests should pin known values for symmetric spans, and a case where span/4 is not an integer, to fix the truncate-then-round behaviour.